When the compiler emits a general application in tail position as the very first instruction of a code block, it can read outside the instruction buffer while deciding whether to append a Return. The decision should depend only on whether a memo step was emitted for this expression.

Right now, after pushing the General or TailGeneral instruction, the code decides whether to add a Return by looking at code_.ins[size - 2] and checking whether it is a Memo. If no Memo was pushed and this is the first instruction, size is 1 and the index wraps around to an out-of-range position, which is undefined behaviour. Even where the index is valid, the check guesses from buffer contents instead of using the condition that actually decided whether a Memo exists.

I'll compute that condition once as a bool, memo (m == 0, a Defined head with params < 0 and not nullary), and use it both to emit the Memo and to gate the Return. The local Ins that was called memo then becomes first, so the names don't clash. Emitted code for every other case stays the same. A test should compile a tail-position general application into an empty block, with and without a constant head, and check that Return appears only in the memo case.